Saving a playlist freezes the whole window until the file is written. On a slow or stalled network disk, or a named pipe whose reader isn't reading, the UI can hang indefinitely. Saving should go on without blocking the window and still report errors afterwards.

Right now SavePlaylist does everything in one call. It walks the ctlPlayList with ListCount, GetData and gFileName to collect the names, opens a FileWriter, writes the lines with writePlaylistLines and commits. savePlaylistCommand runs all of this under a WaitCursor on the GUI thread, so any wait on the write stalls the event loop. The list control belongs to the GUI thread and can't be read from a worker. Only the writing needs to move.

So I'll split SavePlaylist into two parts. playlistNames reads the names on the GUI thread, and savePlaylistNames takes a plain QStringList and does the file work, so it can run on any thread. SavePlaylist stays as the composition, for callers that still want it synchronous. The command will snapshot the names, run savePlaylistNames through QtConcurrent, and show the error or left-out message when the result comes back. It also needs a count of saves in progress and a saveEnded signal so tests can wait. Edits to the list after the user saves won't reach the file, which matches what the user asked to save. A test should fill a FIFO past its buffer while the reader is paused, check that the window keeps running, and check that the file comes out whole once the reader resumes.